The app window is locked at 400 × 680 and centred on the screen under the cursor. On a small or high-scale screen, part of it falls outside the work area and stays out of reach. The window should always fit the available screen area, keeping its shape, including after the screen's scale or work area changes or the window moves to another screen.

Today prepareWindow pins minimum, maximum and actual size to kWindowWidth × kWindowHeight. It then centres the window in the available geometry of the screen under the cursor. Nothing checks whether that area is big enough, and nothing reacts when the area changes afterwards. I want a pure static function that maps an available size to a window size: the design size when it fits, otherwise the design scaled with KeepAspectRatio and clamped to at least 1×1. Being pure, it can be unit-tested on its own. A test should pin down the exact-fit boundary (equal dimensions return the design), a too-short or too-narrow area, and a zero-size area.

fitToScreen applies that size to the current screen. It subtracts frameMargins, because the title bar also takes space. Those margins are only known after the window is shown, so I fit once more on the first frameSwapped. I keep one screenWatch_ connection to the current screen's availableGeometryChanged and rewire it on screenChanged. The header also gains a KeyboardSupport member that start creates for the window.